The seed-corpus generator only writes seeds for the preset loader, the bank loader and the settings key. The two call-stream fuzz targets, parameter_calls and dispatcher, get no starting inputs. Running the generator should also fill their corpus directories, so those targets start from something reproducible instead of from an empty directory.

Right now the program gathers named byte files for preset_loader, bank_loader and settings_key. It creates one directory per target under the output root and writes each file. The call-stream targets turn any bytes into calls, so there are no meaningful structured samples to write for them. What they need is varied, deterministic noise of several lengths. Using random_device or time-based seeding would make the corpus differ between runs. I'd rather use a tiny linear congruential generator with a fixed seed, taking the top byte of each state. It's cheap and fully reproducible.

For each of the two targets I emit eight streams, noise-0 to noise-7. Their sizes are 64 shifted left by n mod 6, which cycles from 64 up to 2048 bytes and then repeats the two smallest sizes. The state starts at 12345 for each target, so both targets get the same streams. That's fine, because they decode the bytes differently. The mkdir list also has to include the two new directory names, or writeFile fails on those paths. The header comment should mention the noise too. A check should confirm that both directories hold eight files of the expected sizes and that two runs produce identical bytes.